The "print format" command does not yet print the captured form through a working print path. When the user chooses it, a print dialog should open. If the user cancels, nothing should be printed. If the user accepts, the single filled-in sheet should go to the chosen printer, including the data typed into the fields. No extra prompts should appear. The dialog should not offer page ranges, because the output is always one page. Printing the form is a basic expectation for users.

The fixture already exercises printer setup: it checks that kPrintSetup opens a dialog whose OK button reads "Aceptar". I still need to check what kPrintFormat does in the app today. It probably either does nothing useful or skips the dialog. The behaviour I want is to show a QPrintDialog bound to the app's shared QPrinter and return quietly on reject. On accept, it renders the form onto that printer, so any settings chosen during setup carry over.

The app has to expose its printer, which is why the test calls app.Printer(). That lets the test redirect output to a PDF file without touching a real device. I prefer reusing that one printer object over building a fresh QPrinter inside the command, because a fresh one would drop the user's setup choices. The dialog should switch off the page-range option, since the form is always a single sheet. The accept path must not raise a message box, so prompts.Shown() should stay empty. I need to make sure the rendering uses what is in the field widgets, such as NOMBRE, and not only the static layout.

The test points the printer at a temporary PDF and types "Juan" into NOMBRE. It rejects the dialog first and checks that no file exists. It then accepts, preferring a click on the dialog's own OK button and falling back to accept(). It asserts the PDF now exists, that PrintPageRange is off, and that no prompt appeared. Finally it runs pdftotext on the file and checks that the output contains "Juan", with a 20-second wait. This adds a dependency on pdftotext being installed in the test environment.